When two stations add a dish to the same cart, or re-order an old order, at the same moment, the store file can refuse one of them with a lock error, or the cart can end up with the wrong lines. Both actions should go through cleanly and correctly when they overlap.

`Cart::addItem` opens a plain `Transaction`. Inside it, it looks for an existing line in 销售临时表 with the same 时间 and 产品名称 and with the same 口味 or no 口味, and only then writes. `orderAgain` also opens a plain one before it writes the stored lines back. On the embedded engine, a plain transaction probably takes no write lock until its first write. Two stations can then both read, and both try to upgrade. One gets a busy error it cannot wait out, or both decide there is no matching line and the cart gets doubled lines.

The fix is to open both transactions with `Transaction::Lock::Write`, so the file's write lock is taken at the start and the second station waits at begin. I am not using `Database::takeTurn`, because its comment ties it to one named piece of work across the store, such as numbering orders. Here the whole read-then-write has to be held anyway.

I still need to look at three things. First, what `Lock::Write` does on the server. Second, whether the lock choice counts when a `Cart` call runs inside an outer transaction, such as the order save. Third, whether other read-then-write paths in `Cart` need the same lock.

A test should run two connections that add the same menu item at once. It should find no error and a single line carrying both additions. A second test should do the same for `orderAgain`.